The realtime allocation test only runs the processor on its main output in mono or stereo. Hosts can also enable the six per-instrument output buses, and then processBlock renders into fourteen channels. That path is never checked for heap allocation while every parameter is automated, so a regression there could ship unnoticed. The suite should also cover the multi-output layout, at a normal block size, and confirm the channel count is what we think before measuring. Results for it should appear under a readable name.

Today each parameterised case calls setPlayConfigDetails(0, c.channels, kRate, kPrepared) and then prepareToPlay. That covers one or two channels on the main bus. When a host turns on the instrument buses, the total output is the main stereo pair plus the six instrument buses, fourteen channels in all. That per-bus routing may use different buffers than the main-only path, and none of it is exercised under the allocation counter.

setPlayConfigDetails with fourteen outputs probably does not map onto the bus layout the way a host would. So for the fourteen-channel case I'll enable buses 1 through kv::kNumInsts through getBus(false, b)->enable(true), which is how a host turns them on. I'll assert that each enable succeeds, because a refused layout would otherwise quietly test stereo. Then, for every case, I'll assert getTotalNumOutputChannels() equals c.channels, so the test only passes if the layout is really what the case claims. I'll keep the mono and stereo cases on their existing setPlayConfigDetails path. Bus enabling happens before prepareToPlay and before counting starts, so none of its allocations are counted.

I'll add one case, block 512 with 14 channels, which matches the prepared size. The name generator currently maps anything other than 1 to "stereo", so it needs a third branch, "instrument_outputs", or the new case would be labelled stereo. The comment on the struct field should say which channel counts are valid. The test should still pin down zero allocations across the automation loop for the new layout.